A file search with an age filter breaks when the day count is enormous. With a value like the largest int, the cutoff calculation can overflow the clock, so old entries may wrongly drop out. The largest int should keep everything, the smallest should keep nothing, and neither should overflow.

Right now FileSearch::run turns query.withinDays into a cutoff by multiplying the day count by 86400.0 as a double. It wraps that in a std::chrono::duration<double>, casts it to system_clock::duration and subtracts it from now. For a value near the int limit, that many seconds doesn't fit in the clock's integer representation, so the cast or the subtraction overflows. The cutoff then lands somewhere arbitrary, and old entries can be dropped, or recent ones kept when the value is huge and negative.

I'll clamp the seconds to ±5e9 before building the duration, which is about 150 years either way. That is far beyond any real file date, and it fits comfortably in the clock. I'd rather do that than reject large values or switch to checked integer arithmetic, because a huge positive day count simply means "everything" and a huge negative one means "nothing". Clamping keeps those meanings without touching the rest of the filter.

In SizeAndAgeFilters, I'll set withinDays to the int max and expect every sample() entry back, then set it to the int min and expect an empty result.